Saving a design through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Saves should write through links, including dangling ones, keep the target's permissions, and clear leftover temporary files from killed saves.

Today AtomicFile::Open lstats the given path, creates ".name.XXXXXX" beside it with mkstemp, and Commit renames that file onto the path. When the path is a link, the rename replaces the link itself. The real target is never touched, and the new file probably gets mkstemp's restrictive mode rather than the target's. A writer that is killed leaves its temporary file behind for good.

I plan to resolve the link chain by hand with lstat and readlink, so that a dangling link still resolves. The chain gets a hop limit that ends in ELOOP, and relative links are resolved against the folder of the link. I keep the resolved name in m_path and expose it through Path(). Without overwrite, a path that is a link counts as existing. Where the file system allows it, the temporary file stays unnamed, and a Publish step links it in at Commit. In either case, Open removes stale ".base." files with exactly six more characters. The test should pin down that links stay links, the target keeps mode 0640, a dangling link works, and the non-matching files in the folder survive.